Brackets and calls nested deeply enough crash the compiler, because the parser and code generator descend them on the thread's stack, and the parser refuses anything more than 1000 deep. Source in any nesting depth should compile, or be turned away with ordinary diagnostics, without exhausting the stack. Program size, not nesting depth, should be what the compiler limits, and its output for ordinary programs must stay the same. One related message also needs fixing: when a second $ENTRY function is found and the first has a very long name, the error should not repeat that whole name.

The parser is losing its recursion and its 1000-deep cap. It now nests brackets and calls on a vector of its own, bounds the work by counting program units, and stops after too many errors. Once that is in, the depth limit that protected the code generator is gone. In SentenceCompiler, checkItems recurses into every Paren and buildResult recurses into every Paren and Call, so a pattern or result nested tens of thousands deep would overflow here even after parsing succeeds. Both walks have to stop using the call stack.

For checkItems the order is unimportant as long as every Var is visited once, because the vars_ map collects types and restrictions. A stack of (list pointer, next index) pairs is enough. When a Paren comes up, I push its inside and continue the outer list after it is finished. I have to take care with the structured binding into levels.back(). The push_back can reallocate the vector, so I advance next before pushing and never touch the binding afterwards in that iteration.

buildResult has stricter needs, because the emitted instructions must come out in the same order as before. Each level holds a begin pointer, an end pointer and what closes it: nothing for the top, CloseParen for a bracket, or CloseCall with its ">" comment for a call. OpenParen and the open-call instructions are still emitted when the item is met. The closing instruction is emitted when its level runs out, which is exactly where the recursive return used to emit it. I considered pushing a sentinel "close" item onto a work list instead, but a close tag on the level is simpler and needs no fake items.

The call cases need a second look. A labelled call emits OpenLabelledCall and then builds everything after the name, so its level starts one past the head. A call by variable used to emit OpenCall, build the head variable alone, and then build the rest. Building the head and then the rest is the same as building the whole list from its start, so that level begins at the head. As in the old code, i.items.front() assumes the parser never produces an empty Call. Char runs are merged within one level, just as the old index loop merged them within one vector, and chunking by kStringPiece does not change.

The other fix here is the second-$ENTRY message. The unit limit still lets a single name be very long, and quoting it whole makes the message as long as the name. If entry->name is longer than 127 characters, I quote its first 20 followed by "...". The comment claims this matches how such names are cut where they are first reported. That is probably the lexer or parser, and I still need to check that the numbers agree. Elsewhere, compileSource will skip generateListing when diagnostics stopped, since the program is only partly read. Item gets an iterative destructor so that freeing a deep tree does not recurse either.

Tests should compile patterns and results nested well beyond the old 1000, in both brackets and calls, including calls by variable inside calls. They should check that nothing crashes and that the listing closes each level in the right order. Listings for ordinary programs must stay byte-for-byte the same, especially a call by variable with arguments and mixed character runs. A test with two $ENTRY functions, the first having a name longer than 127 characters, should show 20 characters followed by "..." in the message.